The HTTP/2 test server's certificate is trusted only inside the test process, so an outside client such as curl cannot verify it when it connects over TLS. A conformance test needs to run the same scenarios through curl over HTTP/2 and compare the outcomes, so the certificate must be reachable from outside.

In its constructor, Http2TestServer loads the certificate file into a list, requires exactly one certificate, and adds it as a trusted CA to the process-wide default SSL configuration. The earlier configuration is kept in m_previousSsl. That trust covers HttpSession inside the test process, but curl runs as a separate program and needs a PEM file it can be pointed at. The path `cert` is already at hand in the constructor, so I will store it in a new m_certificatePath member and expose it through a const certificatePath() accessor. Building a new PEM from the loaded QSslCertificate would also work, but that is a pointless extra step when the file already exists.

The conformance test writes the certificates of both servers into one CA bundle, because redirects can go between them. So each instance must return its own path. The accessor has to stay valid for as long as the server lives.